The detail sheet confirms or dismisses on a mouse release alone. The release of the click that opens the sheet can close it at once or trigger its confirm button. A press that starts elsewhere and is dragged onto the confirm button also confirms. A confirm or dismiss should happen only when the same click both starts and ends on that target, so stray releases do nothing.

Today `ModalSheet::handle_event` records `m_pressed_confirm` on press, but the release path never reads it. Any primary release inside `g.confirm` calls `confirm()`. Any release outside `g.panel`, or inside `g.close_area`, calls `close()`. So if the pointer is released somewhere that dismisses or confirms right after the sheet opens, the opening click's own release acts on the new sheet, and a drag from elsewhere onto the button counts too. I want to match press and release. Ignoring only the first release after `open()` is fragile and misses the drag case, so I'll track press location for both targets.

I'll add a `m_pressed_dismiss` member in the header next to `m_pressed_confirm`, and compute a `dismisses` condition once. On press I record both flags. On release I confirm only if the press was also on confirm, and dismiss only if the press was also in a dismissing area. Otherwise I clear both. `open()` and `close()` reset the new flag as well, so state from one sheet never carries into the next. Tests should cover these cases. A bare release after open leaves the sheet open. Pressing and releasing outside the panel, or in the close area, closes it. Pressing inside the panel and releasing outside does not close it. A press elsewhere released on confirm does nothing, while a full click on confirm confirms.